Our benchmarks time saving a Worksheet, but nothing shows whether a save gets slower as an aircraft's stored history grows. A save of a full Worksheet over its previous copy should write the same rows no matter how many earlier versions exist. We need a benchmark that compares a save with 1 earlier version against one with about 500, on both the file database and a PostgreSQL server. A slowdown tied to history should then show up as a number. When no server is configured, the server case should skip with a clear message rather than fail.

Today BM_Save times saves through the shared Engines setup, with its database opened by WB_OPEN_OR_SKIP. Its counter reports versions as n / 50, so history builds up incidentally as it runs. It cannot hold the history length at a fixed value, and it cannot compare a short history against a long one on the same footing. To show that the cost of a save does not depend on history, I need a store where I decide exactly how many versions exist before the timed loop starts.

That store should belong to this benchmark alone and be made afresh each run, so earlier runs leave nothing behind. For the file engine I delete a file in std::filesystem::temp_directory_path() and open it again with OpenDatabaseFile and MainTables(). For the server, I connect to the "postgres" admin database, drop and recreate wb_bench_history, and then open that database. If PGHOST is unset I return nothing. The benchmark then calls SkipWithError, and it still runs an empty loop because Iterations(100) is fixed. I am not reusing the shared open-or-skip path because it would likely point at a database that other benchmarks also write into.

The history has to stay constant across timed iterations, or the case drifts. With 500 versions, the 100 timed saves push history from 500 to 599. That is close enough, so one aircraft is fine. With 1 version, saving the same aircraft again would leave it with 100 versions by the end. So I prepare 100 aircraft with tails NHIST0 to NHIST99 and rotate through them, and each timed save then finds exactly one earlier version. The prefill loop runs from 0 through `versions` inclusive, using a request with replaceSamePair set. I assume a saved pair either replaces the previous copy or adds a version, and I still need to check that the count comes out as I describe. Fixing the iteration count at 100 keeps the rotation and the drift bounded. Results are reported in milliseconds, and ArgsProduct covers versions {1, 500} × server {0, 1}.

The file also needs `<filesystem>`. Whatever should be pinned down is read off the results: the 1-version and 500-version times should be close for each engine. A large gap would point to a query that scans the history.